Loading a large result into a client dataset is held back by converting and packing the rows, not by reading them. Packing runs on a single background thread, and once its small queue of waiting batches fills up, the reader stalls until packing catches up. On machines with several cores, large results should load faster: packing should keep pace with reading. Rows must still arrive in the order the server sent them. A conversion failure must still surface once from the load. An abandoned load should stop promptly rather than packing rows nobody will use.

Today the Loader collects incoming rows into batches of kBatchRows, and once a result is large, handOver starts one std::thread running packBatches. handOver waits until fewer than kWaitingBatches (4) batches are queued before pushing another. The packer converts each batch through pack, which calls convert and appends straight into m_rows. Packing costs more than reading, so the reader spends its time blocked on that condition variable. Meanwhile the other cores sit idle.

The obvious fix is to run more than one packer, but the current code is built around exactly one. convert writes into the member m_values, a single scratch record that all callers reuse, and pack appends to m_rows directly. With two threads both would race, and rows would land in whatever order the threads finish. So I make pack and convert const and give them the output vector and the scratch record as parameters. Each packer thread then owns its own QVector<QVariant> sized to m_layout.types. The calculated-field path and the small-result path in finish keep using m_values and m_rows as before. For ordering, I tag each queued batch with its index and reserve a slot in a new per-batch vector, m_packed, at the moment it is queued. A packer fills its slot when it is done, and finish concatenates the slots in order after joining. I prefer this to a reorder buffer or to having packers wait their turn, because neither the reader nor the packers ever block on each other's order.

The thread count stays modest, at kMostPackers = 3, and only when hardware_concurrency reports more than 4 cores; otherwise one packer, as today. hardware_concurrency may return 0, which falls into the single-packer case. I raise kWaitingBatches to 6 so several packers have work queued at once, while the reader is still held back rather than letting unpacked rows pile up.

Shared state needs care. handOver does m_packed.emplace_back under the mutex, and that can reallocate the outer vector, so a packer must store its rows into m_packed[index] under the same lock. m_failure used to be written by the lone packer and read after join. Now several packers can fail, so it is set under the lock, and only the first exception is kept. Once a failure is recorded, the other packers drain the queue without packing, and that check moves inside the lock. The convertValue function is now called from several threads at once. It probably touches no shared state, but that still needs a look.

The destructor also changes. When the open fails, the Loader is destroyed with batches possibly still queued, and until now the packer would keep converting all of them before stopPacking could join. I set an abandoned flag under the lock before stopping, so the remaining batches are only drained.

A test should load a result well past a few batches, enough to fill the waiting queue several times over, and check that every row arrives in server order with its values and originals intact. It should also make one conversion throw and check that the load rethrows exactly once. It should destroy a loader mid-load and check that it returns without hanging. Finally, it should cover the single-packer path, either by forcing one packer or by testing on a small machine.